Authored DVDs are only checked by reading their structure, never by playing them as a player would. Several things are missing or unverified. The remote's MENU and TITLE keys should bring the menu back during a title. Titles should get chapters every five minutes by default, none when the user asks for 0, and the source's own chapter marks when it has them. Each title should carry its own picture shape, 4:3 or 16:9. Without a menu, titles should play one after another. These tests should drive the disc through its navigation.

The DVD authoring tests today mostly build a disc and then inspect it with ReadDisc. That tells me how many titles there are and how long they run. The menu-less case even asserts a `hasVmgMenu` flag that is false. None of it proves that a player starting the disc lands on the menu. It also doesn't prove that a button leads to its title, or that the remote brings you back. Meanwhile, chapter marks and per-title picture shape are being added. Both are only meaningful as a player reads them, so structural checks alone are not enough.

My approach is to use a test-side DvdNavigator, included from the test support. It opens the DVD folder through libdvdnav and steps the virtual machine. It exposes TitleCount, ChapterCount, RunToMenu, ButtonCount, SelectButton, Press with arrow keys, CurrentButton, Activate, RunToTitle, PressMenuKey and VideoAspect. Driving real navigation is more convincing than grepping the dvdauthor XML. The XML tests elsewhere already cover command strings, such as the root entry in each title set and the chained `g0` jumps. The player tests cover the behaviour those commands are meant to produce.

For the menu test, I author three clips with three entries. Then, for each k, I open a fresh navigator. I run to the menu and expect three buttons. I select button 1 and press Down k−1 times, checking CurrentButton lands on k. I activate it and expect RunToTitle to return k. Then I press a menu key: the Title key for k == 2 and Root otherwise, so both keys get exercised. After that I expect to reach the menu again with three buttons. The fresh navigator per k keeps each iteration independent.

Chapters and shape need their own test. A twelve-minute clip at full DVD size would be slow to make, so I add a small 352x288 solid-colour PAL clip helper. I also need an MKV with chapters at 0, 2 and 4 seconds, written through an FFMETADATA file. The cases are these. With the default 5-minute spacing, twelve minutes gives 3 chapters, and a wide clip gives 16:9 in a separate title set. With 0 minutes, the title has 1 chapter. When an entry's source path is the MKV, its converted title gets the MKV's 3 chapters even at 0 minutes. This pins down that chapters come from the original source, not the converted file. In that last case the title order is swapped so the wide title comes first. For multi-entry discs I play each title from the menu and check VideoAspect: libdvdnav reports 0 for 4:3 and 3 for 16:9. I then press MENU from inside that title set to prove every set leads back to the menu. I read the folder through `job.DvdFolder()` rather than rebuilding the path.

The single-entry case has one entry, so it has no menu to check. That is why the aspect loop is skipped for it and only title and chapter counts are checked.

In the image-build test with titles started early, I replace the `hasVmgMenu` check with `menuButtons == 0`. The reader probably now reports a button count instead of a flag; that still needs a look. I also add a real check that, without a menu, play starts on title 1 and then moves on to title 2. That chaining is exactly what splitting titles across title sets could break.